The employee schedule report shows only a single total of hours per employee for the whole range. Schedulers reading a multi-week printout need each employee's hours totalled week by week, so they can check each week's hours against that employee's weekly limit.

Today the report keeps one running sum per employee in m_employeeSeconds, keyed by employee number, and prints it through the totalHours control. Nothing splits that sum by week, so a range covering several weeks shows only one lump figure. I want a week subtotal printed under each employee's week of shifts. For that I need a new weekTotal control and a week key for every row. I'll build the key from the employee and the week's first day and keep the keys in m_weekKeys, parallel to m_rows, the way the department report already keeps m_dayKeys.

Each week needs its first day, a limit and its totals. I'll keep these in a small Week struct in m_weeks and have it hold the existing HourTotals type rather than a bare seconds count, so the hours-versus-limit handling is probably shared with other code. totalWeeks() will fill everything in once, after the rows are set. Week boundaries probably depend on the department's week start, so an employee with shifts in more than one department needs a look. So does a week that the range only partly covers. A golden-text test should pin down where the subtotal lines appear and what they say.